The response-header scanning tests each declare their own fake desktop and install and uninstall it by hand around the call. If a test stops early, the global desktop is left pointing at a dead stack object, and the same fake is duplicated in other test files. The cookie-merge tests are also muddled. One test checks both the merging and non-merging modes, and the case with no Set-Cookie line sits in its own near-copy. I want the desktop handled by one shared, self-cleaning test helper, and the cookie tests arranged so that each mode is checked on its own and new merge cases are cheap to add.

Right now the scan test defines a local `CountingDesktop`. It overrides `ShowMessage`, `ProcessEvents`, `OpenUrl` and `ShellOpen` and counts events. `CollectsCookiesAndLocation` calls `InstallDesktop(&desktop)`, runs `ScanResponseHeaders` and then calls `InstallDesktop(nullptr)`. The pairing is manual. A fatal assertion or an exception between the two calls would leave the process-wide desktop aimed at a destroyed object, and the next test to touch it would be hit by that. Other test files need the same fake, and at least one of them is moving to a shared `support/counting_desktop.h`. So the copy in this file should go, and this file should use `testing::CountingDesktop` from that header.

My plan is for the shared helper to install itself when it is constructed and uninstall itself when it is destroyed. Then declaring `testing::CountingDesktop desktop;` is enough, and both explicit `InstallDesktop` calls disappear from the test. I still need to confirm the helper really does both. If it only installed, later tests would inherit a dangling pointer. That behaviour is the whole point of moving to it, rather than just moving the class into a header and keeping the manual calls. The `testing::` qualifier sits inside namespace `tessaly`, so it should resolve to the project's own nested namespace. I should check that it does not clash with gtest's `::testing`.

The second problem is how the cookie tests are split. `MergesIntoSuppliedCookies` runs a merge with `true` and then reuses the same headers, copied into `again`, for a run with `false`. So one test name covers two behaviours. The copy is needed because `ScanResponseHeaders` rewrites the headers it receives; the first test asserts on the altered `headers`. Meanwhile `SuppliedCookiesWithoutSetCookieAreNormalised` repeats the merge-true setup with different inputs. I want the merge-true cases in a small table of headers, supplied cookies and the expected merged string. Each row checks that `returned` and `cookies` both equal the merged result, and streams the supplied cookies so a failing row can be identified. The merge-false behaviour moves into its own test with fresh headers, so the `again` copy is no longer needed.

The rows need to keep the edge cases the old tests covered. In the first row, `b=3; Path=/` replaces `b=2` and goes to the front with its attribute stripped. `c=deleted` removes the supplied `c=4` rather than adding anything. `a=1` survives, and its spacing is normalised from `a=1;b=2; c=4`, giving `b=3; a=1`. The second row has no Set-Cookie line at all, and the supplied `a=1;b=2` should come back as `a=1; b=2`.

The new `WithoutMergeTheSuppliedCookiesStay` test has to pin down the other mode. With merge off, `returned` collects only what the server sent, `b=3; c=deleted`, and it keeps `c=deleted` as a plain item instead of treating it as a deletion. The supplied string stays byte-for-byte `a=1;b=2`, with no normalisation. That last point is easy to lose, so it gets an explicit assertion.

Nothing else in the file has to change. The include for `text/desktop.h` stays, and the new include goes next to it. The `CookieHelpersTest` cases and `AppendsToWhatTheVariableHeld` are left alone.